The file helpers (reading and atomically writing files, existence checks, folder creation, folder locks, path naming) currently sit in the host layer. That layer is also the abstraction for the running environment: clock, lock-wait behaviour and so on. Anything that only needs to touch files, like the pelk-to-zarn migration tasks, therefore depends on the whole host layer. I want the plain operating-system file primitives in their own layer, apart from the host abstraction, and callers updated to use them directly. Behaviour must stay exactly the same: this is a dependency cleanup, not a functional change.

The project-file migration reaches for the host namespace for almost everything. It reads `pelk_project.yml` with `host::read_text_file` and probes `pelk_project.yml`, `zarn_project.yml`, the backup and the `.gitignore` with `host::entry_exists`. It takes `host::path_name` of the project folder as the fallback name, holds a `host::FolderLock`, and copies and writes through `host::copy_file_atomic`, `host::create_folder` and `host::write_file_atomic`. Only two things here are really about the host: `context.host().local_time()` for the timestamped backup name, and `host::waiting_of(context.host())`, which decides how the folder lock waits.

The problem is that the file primitives live in the host layer at all. Once they move into a separate OS layer, this file should include those headers, plus the host header that still provides `waiting_of`. Every file call then switches to the new namespace. `FolderLock` moves too, but it still takes its waiting policy from the host side. That split is the point: the lock is an OS mechanism, and how long to wait is a host decision.

I could leave using-declarations or aliases in the host namespace so callers compile untouched. That would hide the coupling rather than remove it, and it would keep two names for every function. So I update the call sites instead. The same sweep is needed in the profile migration and the new-project code. There `printable` also leaves host for a text layer. It also reaches the compute registry, which sits inside the host namespace and calls the helpers unqualified. Those calls now need explicit `os::` qualification, and its constructor has to take the waiting type from its new home. Anything else including the old headers needs a look so nothing is left pointing at them.

The behaviour of this function must not shift. The lock is still only taken when not in dry run. It is still taken before the check for `zarn_project.yml`, so of several concurrent migrations exactly one does the work and picks the backup name. `checkpoint()` still comes before the backup copy. `zarn_project.yml` is still written last so its presence means the migration is complete. The one cosmetic difference is that the final `write_file_atomic` call now fits on one line.

Tests should pin the existing outcomes rather than the rename:
- a missing `pelk_project.yml` returns false with "No pelk_project.yml found";
- an existing `zarn_project.yml` is skipped;
- an existing `.bak` pushes the backup to a timestamped name;
- an existing `flatfiles/.gitignore` is not overwritten;
- a dry run writes nothing and takes no lock.

A clean build with no remaining includes of the moved host headers confirms the separation.